The end-to-end door tests do not check two things people rely on at the door. First, an exit press must never open the door late for someone who has already walked away. That covers presses rdx cannot take when they are made, because it is stalled, and presses read long after they were made, for example a press from before a suspend. Second, once relock has closed the relay early, it must not shorten the next person's open. The wanted tests pin down both cases and the log records each case leaves.

The door end-to-end fixture already starts rdx and the door program. It drives a fake button and door contact and counts relay requests on a fake board. A helper, RelayRecords, reads the access log for the relay's "cause result" records. One test already checks that relock closes the relay once after the door shuts. Nothing yet covers a press that arrives late. The input path now takes each event's device stamp on CLOCK_BOOTTIME, which keeps running during a suspend, unless the stamp is missing or lies ahead of now. The shared test helpers now offer a stamped input_event and a boot_time clock, so an old press can be faked from a test.

For the late-exit test I want a new helper next to RelayRecords, DoorRecordsOf(program). It picks the "door" records of one program out of the access log and gives each as "what:result". A closed board is not enough evidence alone. Zero opens could also mean the press was never read, so the test must also say why nothing opened. The comparison uses a running count of records already seen, so each case checks only the records it produced.

I'll write it as a table of rows with a name, an action and the expected records, run one after another on the same rdx and door. That saves restarting both programs for each case. SCOPED_TRACE keeps failures readable. The first row stops rdx with SIGSTOP, writes five presses and waits 2.5 s before SIGCONT. I expect "exit:not-delivered" once, probably the press the door program tried to hand to the stalled rdx, and then "exit:too-late" four times. The second row writes a press stamped 5 s before boot_time(), as if made before a suspend, and expects one "exit:too-late". After each row the test waits for the records, then Syncs rdx so it has taken whatever reached it. It then waits 300 ms more and requires no open on the board. Last, a fresh unstamped press must open. This shows the rows stayed quiet because the presses were late, not because the pipe or rdx was broken.

The relock case is about a timer left over from an earlier open. Rdx starts with a 5 s hold and the door program with "relock = on". An exit press opens the relay. Opening and then closing the contact gives the early relock close. Then, 2 s after the first open, a tag arrives and opens again. If the first open's hold end still fires, it closes the relay 3 s into the second open. So 4 s after the second open the board must still show only one close. After that the second close has to come, and the relay records must read "open exit ok", "close relock ok", "open tag ok", "close hold-end ok" in that order.

Timing needs care in this test. I measure from steady_clock points taken when the board sees each open, and use sleep_until so small delays do not pile up. The margins are about a second either side of the wrong close and the right one. The board waits use generous timeouts so a slow machine fails only on the real fault.

This file needs chrono, csignal, functional and thread for the new tests. The fixture seems to already expose Signal and Sync on the rdx program and a second-request wait on the board. That still needs a look before I rely on it. The stamping and clock helpers live with the other test helpers, and the input source's handling of stamps is done elsewhere.